Several files each repeat their own chain of type checks to decide how to treat a control: which signal to follow, how to read its text or state, which context menu to build, whether it is a label. These chains have started to drift apart. The combo box case, for example, is handled in some places but not in others. The result-copy code also defines the window-caption helper, even though that helper belongs with the other window helpers. The goal is one consistent way of handling controls, with the caption helper living with the window utilities and no change in behaviour.

Today ResultContextMenu tests the field against QLineEdit, QPlainTextEdit and QTextEdit in turn. It calls createStandardContextMenu on whichever type matches, and falls back to a bare QMenu for anything else. ResultMarks::Watch and WatchResult hold their own chains of connects. FieldCaution::Follow has a shorter chain that covers only the line edit and combo box, so the same control can be followed in one place and ignored in another. I want a single control_text unit that owns these type switches: OwnContextMenu for the menu, FollowChanges and FollowTyping for signals, and IsLabel. The result-copy file then just asks for the field's own menu and appends the copy action and anything after it as before.

I'm choosing this shared unit over patching each chain one by one, because separate chains are what let the cases drift. The trade is that each caller now depends on the shared helper, so the menu it returns has to match today's behaviour exactly: the standard menu for the three text types and an empty QMenu otherwise. If that breaks, the isEmpty check before the separator no longer means what it does now.

CaptionShown moves to the window helpers, and its declaration moves with it. It keeps its trimming of trailing ASCII spaces and U+3000. Every file that calls it will probably need the new header, and I still need to check them. With the type chains gone, the widget includes here become unused, and field_caution.h comes in. A test should pin down the context menu for a line edit, a plain text edit and a label: the copy entry must appear, and a separator must appear only when the standard menu is non-empty.